Some alerts about a refused aircraft leave users stuck. When a design breaks a rule whose wording does not name the aircraft's file, the alert never says which file it means. That matters most at the start, when the refused aircraft may be the default, which the user never chose. Every rule's alert should name the file after its first line. The refusal notice must still fit its box, so any rule words that do not fit should be left to Error.out, and the notice should say so. Separately, the damaged-flaps advice tells users to open the file in Foilwright and save it again. Foilwright does not open damaged or foreign flaps files, so the advice should say something that actually works.

Today `rule_lines` checks whether any of a rule's four lines is null, which marks where the aircraft's path goes. If none is, it copies the four lines as they are and no path appears. `refuse_design` does the same: it adds the path only where a rule has a null line. Rules like the excessive ground attitude warning or the zero Vno refusal therefore never say which aircraft they are about. At the start this is confusing, because the refused file may be the default Cessna 172 and not something the user picked. The rules that do name the file all name it after their first line, so I want the others to follow the same shape.

I'll put the file's position in one place, a helper that builds a rule's texts with the path slot in them. For a rule that has no null line, it inserts "The airplane in question is:" and then the path slot right after the first line, giving six texts. Rules that already name the file keep their own four. `rule_lines` then always builds a path alert from these texts: the texts before the path joined, the path, the texts after it joined, and where Error.out keeps it. The in_question constant has to move above this helper. Patching each rule's line table instead would scatter the same phrase across many rules and invite drift, so I'll do it in code.

The harder part is the refusal notice. It now carries the rule's words, the path, where to set the value, the count of further rules and what flies instead. With two extra texts, some lines can exceed notice_line_chars. I considered truncating text, but cutting a sentence mid-way reads badly. Dropping whole texts after the path is better, since Error.out lists every broken rule anyway. So I'll compose the notice with `kept` texts allowed after the path, starting at all of them and counting down until the notice fits. Whenever something is dropped, the notice adds "Error.out gives the rule in full." The fit check must skip the line that holds the path, because the box cuts long paths itself. So the notice records `path_at` when a path is added. If nothing fits even at kept = 0, the last composition stands, which is the shortest one possible. Texts before the path are never dropped, so the first line always reads whole.

For the flaps advice, the wording changes to "In 'Foilwright', make a flap and save it under this name." The advice is still suppressed for files that cannot be opened and for wrong-version files, since saving a new flap does not fix permissions or a version. The comment should explain why the old advice was wrong.

The tests need to change alongside. The design-rule expectations must build a path alert for every rule, with in_question and the path after the first line. The refusal test can't hardcode how many texts survive, so it should try all texts first, then `kept` from zero upward, until the expected words match the notice. Then it should check that every notice line wraps to at most three rows. The finishing test for steep designs now expects a path alert. The fatal default-aircraft case must show the fallback path inside the Vno message. The flaps fault tables need the new advice string.

Two things are worth pinning down. First, a rule that already names its file must be unchanged. Second, when words are dropped, the Error.out pointer must appear exactly once and only then.